The access fingerprint of a file covers its owner, group and mode, plus the raw bytes of its access ACL. Those bytes are read into a fixed buffer. When a file's ACL is bigger than that buffer, the read fails, and the whole fingerprint fails with it, even though the file system allows ACLs of that size. The fingerprint should work for an ACL of any size the file system allows. It should still change whenever an ACL entry's tag, qualifier or permissions change. A file system without ACL support should count as having no ACL.

Right now `access_of_fd` folds the uid, gid and mode from `fstat` into an FNV-style hash. It then calls `fgetxattr` for "system.posix_acl_access" into a 4096-byte stack buffer. ENODATA and EOPNOTSUPP count as having no ACL, and any other error returns 0. An ACL that does not fit in the buffer probably makes the call fail with ERANGE, so the whole fingerprint fails. A bigger buffer would only move the limit. Sizing the call first and then reading is racy and still depends on the raw xattr encoding.

Instead I will read the ACL through the libacl API, using `acl_get_fd` and the existing `Acl` wrapper, which I assume frees it. I walk the entries with `acl_get_entry`, starting at ACL_FIRST_ENTRY and moving on with ACL_NEXT_ENTRY. For each entry I fold three facts: the tag, the qualifier id (only for ACL_USER and ACL_GROUP, zero otherwise), and the read/write/execute bits packed into a small number. That handles any size and depends only on the meaning of the entries. If `acl_get_fd` returns null, I treat EOPNOTSUPP as "no ACL" and any other errno as failure. A failed tag, permset or qualifier lookup also fails, and the qualifier is freed with `acl_free`.

One consequence is that fingerprints change value. When the file has no extended ACL, `acl_get_fd` probably returns a minimal ACL built from the mode, and that gets folded too. Any stored fingerprints from the old scheme will therefore not match, and whoever compares them needs a look. The build also has to link libacl, and the header must provide `acl_get_perm`, which is a libacl extension. Tests should cover:
- a file whose ACL is larger than 4 KiB still gets a fingerprint;
- changing a named user's permissions changes the fingerprint;
- changing only a qualifier changes it;
- an unchanged file gives a stable value.